Loading events should run every data-store array through the same checked allocation. Today the plot data, the marked-events array, the bitwise matrix and the time table built after a card analysis are not planned or checked against available memory. An impossible load can therefore end the process instead of showing the allocation message and leaving the program usable. A second load should also not count the first load's arrays against the memory it needs, and registering the same array twice should not create a duplicate entry. Sizes that overflow or come out negative must fail cleanly.

Right now the registry in this header plans the total bytes of every registered array, checks that total against available_memory_bytes, and then allocates in registration order. On any failure it shows kLoadAllocationMessage plus the array's name and releases what this load allocated. The data store's own arrays never pass through it: graph_data, marked_events_global, global_bitwise_matrix, and the day_counter_info time table that the input analysis makes. Those arrays get no plan, no check and no named message. The header also says nothing about the previous load's arrays. If they are still held when the next plan is checked, they are counted against the memory the new load needs.

My plan is to give the data store a single registration function, register_data_store_arrays, and to make each entry from a small template, zeroed_array_entry, that takes a count function over LoadSizes. That keeps the size rule and the allocation rule in one place, so the plan and the allocation cannot disagree. The byte count goes through array_bytes. It saturates at the largest value on overflow and treats a negative count as impossible, so a nonsense size fails the memory check and produces the message rather than wrapping into a small request. The allocate lambda repeats the negative check and throws std::bad_alloc, the same exception ZeroedArray throws when it cannot get memory, so the existing failure path handles both cases.

The time table is not part of a load, so it cannot simply be another registry entry. Rather than copy the check-and-message logic into the analysis code, I am splitting it out as allocate_arrays. It takes any list of entries and borrows the registry only for its test hooks. allocate_day_counter_info builds on that. It sets max_number_of_events only on success, and on failure it leaves the table empty and the count at 0, so no caller sees a count that disagrees with the table. I am also documenting that allocate_memory_to_arrays writes a console line and never ends the program, and that a load releases the previous arrays before planning. Finally, add replaces an entry of the same name in its current position. That way, registering the store again for a fresh load does not double the plan or change the allocation order.

Release relies on ZeroedArray leaving a clean state when it is moved from and reset. The defaulted move copied size_ and left the moved-from array reporting its old size with no data. The ZeroedArray header therefore needs explicit move operations that zero the size. The .cpp still needs array_bytes, the three new functions, the replace-by-name rule in add, and the release of the previous arrays before the check. The load caller probably needs a look to switch over to register_data_store_arrays.

Tests should pin down these behaviours:
- array_bytes saturates on overflow and treats a negative count as impossible.
- Adding an entry whose name already exists keeps the entry count and position.
- Forcing a failure through fail_array_for_tests shows the message with the right name and leaves every array of the load empty.
- The memory_limit_override hook makes an oversized load fail cleanly.
- allocate_day_counter_info leaves the table empty and the count at 0 on failure, and on success gives a table of 6 × max_number_of_events values, matching the block-major time_row layout.